Saving a state file under a long name on Windows fails. The save writes partial files named "<name>.<pid>.part", and for a long name these go past the 255-character limit on the last part of a name or the MAX_PATH limit on the whole path. The save should still work for a name whose last part has 255 characters, or whose whole path has 259. A later save should also still find and remove the partial files that a killed save left behind.

Today the save layer builds a partial file name by adding ".<pid>.part" or ".<pid>.<n>.part" to the state file name. It never checks whether the folder can take a name that long. To shorten only when needed, the save code needs to know how many characters the last part may have at a given path. On Windows this file has no such answer yet. Here the answer is the smaller of 255 and what stays of MAX_PATH - 1 after the folder.

I take the folder from GetFullPathNameA and measure it from the start of the full path to `last`. That way relative paths and the current folder count the same way the system counts them. The folder does not have to exist. I fall back to 255 when the path is null or empty, when the call fails or its result does not fit, or when `last` is null because the path ends in a separator. When the folder alone reaches MAX_PATH - 1, the answer is 0 and the caller has to refuse.

The POSIX side answers with pathconf NAME_MAX instead. The shortened-name sweep lives elsewhere. The tests should save and resume a name whose last part is 255 characters and a name whose whole path is 259. They should also check that the next save clears up what a killed save of such a name left behind.